The err.txt fuzz harness writes every input to a scratch file and reads it back. Each run pays for that disk round trip, and the harness never checks that a non-empty lookup comes from a catalogue that actually contains the number's key. It should test the catalogue parsing and error-box composition straight from the fuzzed bytes, and assert that key property.

At present the harness writes the bytes to a scratch err.txt, then calls GetErrorText and runErrorBox for each number to try. runErrorBox calls GetErrorText again for numbers up to 1000, so the file is read twice for each such number. This mixes file I/O into a test that is about parsing and composition. Rather than mocking the file layer, I split the logic. CatalogueText parses a string_view of the catalogue, and GetErrorText becomes a file read followed by that call, keeping its "error N" fallback for a missing file. composeErrorBox builds the box from text already looked up, and runErrorBox delegates to it, passing an empty string above 1000.

The harness then calls CatalogueText on the raw bytes and checks three things: the text stays within kCatalogueTextMax, it is either empty or the bytes contain errorKey(n), and the box built from that text has a non-empty caption and a text within kBoxTextMax. The parser walks the bytes with nextLine instead of a prebuilt line vector. The line after the key line must still be skipped, and an entry cut off at the end of the input must keep what was read. Empty text must still give the fallback box message.